Several CLI test files each carry their own copy of the helper that runs a skylore-cli command and records its exit code, output and error text. I want one shared helper instead, so the exit-code mapping stays consistent and doesn't drift between copies.

Today this check-update test defines its own TRun struct, holding Code, Out and Error. Its Check function calls RunCheckUpdate with an ostringstream. It sets Code to 2 on UsageError and to 1 on any other std::exception, and captures the message. The log-command test and the flight/delete test repeat the same logic as Exec over a plain function pointer. The backup test has a templated variant that adds an Err stream for three-argument commands. These copies already differ, which is how the exit-code mapping can drift away from what skylore-cli's main does.

I'll move the runner into a shared CliRun.h under skylore::test. It has to take both the two-argument and the three-argument command shapes, so the template form from the backup test is the one to keep. Here, Check becomes a one-line wrapper over Exec with RunCheckUpdate. CliArgs.h is probably no longer needed for UsageError in this file. A test should pin down that a UsageError gives code 2 and other exceptions give code 1, with Out captured either way.